A station names each board's records by checking which names are free and only then writing them. The files are saved by replacing whatever is at the path, so a station sharing the folder can claim the same name in between, and one board's record silently replaces another's. When the records cannot be written at all, the board is counted as undecided and its banner says so, which blames the board for the station's fault. Records must never replace one another, and a failed write must leave nothing behind. The board should go uncounted and the station should stop.

Today `RecordBase` looks in the folder for `<serial word>-<UTC start>` and adds "-2", "-3", … while a .json or .xml of that name exists. `StationSession::finish` then passes the base to `EndRun`, which writes through `SaveWhole`, a `QSaveFile` commit. The check and the write are separate steps, and a commit replaces whatever sits at the path. So two stations sharing a folder, or anything that creates the file in between, can lose a record. If the write fails, `EndRun` returns Undecided. The tally counts the board as undecided, and `Banner` takes that exit code and adds "its records could not be written" when it is Undecided but the record's own verdict is not.

I want a single `WriteStationRecords` in place of `RecordBase`. It takes the JSON and JUnit text and claims each file atomically, moving on to the next suffix while either name is taken. It returns the base without extension, or an empty string with `error` set, and in that case leaves nothing behind. A free name needs both files to be free. A stray `-2.xml` must push the pair to "-3" rather than leave a lone `-2.json` beside someone else's file.

A write failure is not a fact about the board, so `finish` should print the banner from the record alone. It should report a station fault with the error, skip the tally, set `stationFault_`, and stop. `stop` then emits Undecided instead of the tally's code. That makes the extra parameter of `Banner` pointless: it derives the exit code from `record.exitCode()`, and the "could not be written" line goes. `EndRun` gets no paths from the station, and the record writing in RecordFiles moves to targets. Outside the station, a bad `--json` path is rejected before anything is sent, so the old "/nonexistent-dir" exit-4 case in the program tests moves to the argument checks.

The edge cases I care about are these. The file in the way must be left untouched. The first pair must keep its contents after a second board with the same serial and start time is written. No temporary files may be left in the folder. The serial "SN 1" at 01:02:03 UTC+2 still has to become `SN_1-20260228T230203Z`.

In the station test I call `WriteStationRecords` twice with distinct JUnit texts, "<a/>" then "<b/>". I drop an empty `base-2.xml` between the calls and expect the second call to land on "-3". I read `base.xml` back as "<a/>". I count the folder's files, hidden ones included, and expect exactly five: two pairs and the blocker. That count catches any leftover temporary. The banner test just calls `Banner(record)` at each stage, and the unrecorded case goes away.